On scanned pages, the corrections applied to the layout model's detections before post-processing see nothing at all, because they only count text-layer lines. Some corrections look only at the lines' heights and first characters, and recognition gets those right. Footnote detections in particular should be checked on OCR pages as well. Those corrections should count recognised lines, while the others stay limited to the text layer.

At present, fromTextLayer accepts a line only if it is not fromOCR, its text is not blank and its box has some area. linesIn filters through fromTextLayer and keeps lines of which at least minShareInside of the area lies in the box. Nothing in these helpers lets a correction count recognised lines. A coming footnote correction, wired into Converter::layoutClusters after HeaderTitles, probably needs line heights and leading markers, and those are trustworthy from OCR. Loosening fromTextLayer itself would change FigureText, RegionLabels and the others, which rely on recognised text on a scan saying little about the region.

So I am splitting out an isVisible predicate for non-blank text in a box with area, from any source, and defining fromTextLayer as not fromOCR plus isVisible. linesIn and the new visibleLinesIn share one private loop that takes the predicate, so the share rule cannot drift between them. The header comment has to change from "only" to "mostly only". Tests should pin that visibleLinesIn returns OCR lines, that linesIn still excludes them, and that both drop blank or zero-area lines. The shared addLine and detection test fixtures make building such pages easy.